In the contract editor, the button that attaches an electronic contract file opens a native file dialog directly. That makes it impossible to test. It should go through the project's shared file-picking layer, so tests can supply an answer and confirm that a chosen path fills the box and that cancelling leaves the box unchanged.

Right now Tfrmhtgl_add::BtnaddfileClick calls QFileDialog::getOpenFileName with the title "选择电子合同文件" and writes a non-empty result into Edtdzht. Because the dialog is a modal system call, a test has no way to drive the button. The project has a platform/ui/file_dialogs.h layer, and tests can install a chooser there with ui::setOpenFileChooser. So I'll route the click through ui::chooseOpenFile, passing this, the same title, and empty strings for the remaining two request fields. I'll drop the QFileDialog include. I don't want to subclass the form or add a test hook only for this editor, because a shared seam is what other screens can reuse.

The isEmpty guard stays, so a cancel still leaves the previous path in place. The test should have the fake chooser return a path and then an empty string. It should check that the first click fills Edtdzht and that the second click leaves it untouched. It should also record the titles and confirm both calls passed "选择电子合同文件". Finally, it should reset the chooser so no state leaks into other tests.